The knowledge of the 48 analysis items is kept in several separate places: the load order in the settings code, the item order and page starts in the tables, the page captions, and the dialog's built-in checkbox captions. They must be kept in step by hand. Item 158 is the hardest case: it is read with the second load group but shown on the last page. The range limits for function lines and line length are also written out twice, once for loading and once for checking the dialog's input. I want each of these facts defined once, so the loader, the dialog and the tables cannot drift apart.

Today `LoadSettings` walks its own private `LoadGroups` table. It is a second copy of the item order, different from `ItemOrder` in one place. Item 158 sits in the second group, between 63 and 120, and is absent from the eighth. `ItemOrder` puts 158 last, in the compile-before page. Two ORDER comments warn about this, one in each file. The dialog file has a third list, `kBuiltInCaptions`, whose only link to `ItemOrder` is a comment saying it is parallel. The page captions and `ItemGroupStart` (0, 6, 18, 20, 22, 34, 41, 42, 48) are more hand-kept facts derived from the same data. Nothing enforces that these lists agree, so adding or moving an item means four coordinated edits.

I am moving all of this into one item catalog. Each item is defined once, with its number, its caption and its page. `ItemOrder`, `ItemGroupStart` and the captions become constexpr values computed from that catalog. This replaces the separate definitions in the tables source. The load grouping becomes a function over the same catalog, so `LoadSettings` calls it instead of its own table. The 158 quirk then has to live in the catalog as data: probably a note on that item that it loads with the second page, rather than a separate list.

Keeping the separate tables and adding a static_assert that they agree would also work, but it still leaves parallel lists to edit. A single source removes the reason for the ORDER comments altogether.

The old anonymous enum turns into typed constexpr ints, which ripples into every user. I need to update these:
- array bounds of `ItemEnabled` and `RaderWeight`
- the axis loop in `LoadSettings`
- the page-count check in `SaveGroupEnabled`
- the dialog's `pageSlots` size and page loop
- the tests

`RaderAxisLetters` stays where it is.

The numeric bounds 30 and 300 for function lines and 1000 for line length appear both in `LoadSettings` and in `CheckLimitTexts`, and 100 for comment rate appears in `LoadSettings` only. I am naming them once in the settings file so the two checks use the same numbers. The lower bounds 0 and 1 stay as literals.

The load sequence must not change. That means the same groups in the same order, with the limits read right after the first group, and the weights read per item after each group's enabled flags.

For tests, the existing delivered-settings test already checks every `ItemOrder` entry and `Request.ItemNo`. I also want a test that the load groups cover exactly the `ItemOrder` items, each once. It should check that 158 falls in the second load group and sits last in `ItemOrder`. It should also check that the computed page starts match the old ones, and that every catalog caption is non-empty. Probably these can partly be compile-time assertions in the catalog header.